The logic for a dict's "bytes" entry and the small helpers around it are copied across the extension. The "bytes" key prefix is tested in several places in different ways. The 128-byte allowance added to a bytes entry's size is a bare number. The helper that takes ownership of a new Python reference is defined separately in more than one file. Reading the bytes entry also copies both its key and its value into new strings, even when the caller only reads them, and a `bytes` value is copied once more on the way in. I want one definition of each rule, and a way to read the matching entry without those copies. `getBytesString` and `startsWith` must keep behaving as they do now.

Right now this file has three ways to ask whether a key starts with "bytes". `hasBytesPrefix` calls `compare(0, 5, "bytes")`. `getBytesString` checks that the size is at least 5 and then calls `memcmp`. The exported `startsWith` has its own `compare`, plus a special case for an empty prefix. `steal` is a local inline copy, and another file that links against this header defines the same function again. The 128 in `getBytesString` is an unnamed constant that describes how much room a map needs around one such field. I plan to move all of this to shared places. The prefix test goes to the common prefix helper, `steal` goes to the pyhelpers header, and the "bytes" prefix and the overhead become named constants in this module's header, so every reader of the rule sees the same definition.

The copying is a separate issue. `getBytesString` builds a `BytesEntry` by calling `name.str()` and `text.str()`, which means each call allocates two `std::string`s. A caller that only wants to write the value into a container, or measure it, still pays for both copies. The `Text` wrapper adds one more copy: when the object is not handled by its first branch, it always falls back to `py::cast<std::string>`. A `bytes` object lands in that fallback and gets copied into `owned_`, even though its buffer could be borrowed directly. I'll give `Text` a `PyBytes_Check` branch that points at `PyBytes_AS_STRING` and takes the size from `PyBytes_GET_SIZE`, so only the remaining types go through the owning cast.

For the no-copy read, I considered returning a struct of `string_view`s. The problem is that the views would point into `Text` objects that die when the function returns, because `Text` may own the converted string. So I'll have the lookup hand the key and value to a callback while both `Text`s are still alive, and return whether anything matched. `getBytesString` then becomes a thin wrapper whose lambda fills the entry with `value.size() + kBytesEntryOverhead`. That keeps its exported signature and its result the same. The callback has to understand that the views are only valid during the call.

There are some edge cases to keep in mind. Keys shorter than five characters must still fail cleanly, so I need to confirm that `hasPrefix` bounds its comparison the way the old size check did. `startsWith` used to return true for an empty prefix; I need to check that `hasPrefix` does the same before `startsWith` simply forwards to it. Values containing NUL must survive, and they should, since sizes travel with the views rather than relying on C strings. Only the first matching key in dict order is used, and the loop still stops there. A key that comes before the match and has no string form still raises the cast error, because `Text` is built for every key the loop visits.

Other code changes along with this. The sibling file drops its own `steal` and uses the shared one. Another source file loses its private `hasPrefix`, which should probably now come from the common header. The new declarations in the header need `<functional>` and `<string_view>`. It is also worth checking whether the content-type and body-kind logic elsewhere should share these constants.

Tests should pin down the following. `getBytesString` keeps the reported size at value length plus 128 and keeps the key unchanged. A value with an embedded NUL comes back whole. `str`, `bytes` and `bytearray` values all produce the same text. A dict with no "bytes" key yields an empty entry. With several matching keys, the first in insertion order wins. A key of exactly "bytes" matches, and a key such as "byte" does not. Finally, `startsWith` with an empty prefix still returns true.